A few lines in the KoVMonitorBuildTest CellBound test, and one in the cell-bound build benchmark, run past the project's column limit. They include the string built for the eight side-by-side 20 x 20 monitor lines, the "two 20 x 20 lines, no merge" case entry, and the check that the cut layout text mentions KoVMonitorManager::kMaxCells. These sources should be formatted to the project style so format checks pass and later edits stay easy to review. Behaviour must not change.

The CellBound test builds an eight-line tiling string in a loop. Each line appends the index, an x offset of k * 1920, and the fixed text ", 0, 1920, 1080, 20, 20". That append sits on one line that is too long. Two more spots are also too wide. One is the case-table entry for "two 20 x 20 lines, no merge", whose tiling string and trailing arguments (false, false, 2 * 401) are split at an odd point. The other is the EXPECT_NE that searches CutLayoutText() for the text of kMaxCells. The benchmark BM_BuildAtCellBound builds the same eight-line string with the same long append, so I reflow it as well to keep both files clean under the formatter.

This is purely a layout change. I break the long lines where the formatter would: before the += and before the + operator, after the case name in the initializer, and after the opening parenthesis of EXPECT_NE. I do not pull the shared tiling-building code into a helper, even though the duplication suggests one. That would change structure and go beyond formatting. I must keep every literal, every operand and the expected values (210 * 210, -1, 2 * 401, 9) exactly as they are. No new test is needed. The existing CellBound cases and the benchmark should still compile and give the same results, and the format check should pass on these files.